A crash can interrupt a run with alarms between a row reaching the journal and the alarms taking that row, or in the middle of a row. When the next run starts after recovery, those rows never reach the alarms, so an alarm they should raise is missed. Also, the alarm state of a run killed before its first row is dropped. After recovery every alarm should be raised exactly once across both runs, none twice and none missed.

Right now recover() sets recoveredAlarmState_ to the journal's alarm state only when rows is not empty. In the early path, where there are no rows, marks or damaged lines, it just removes the journal without keeping the state. Nothing clears the state at the start of recover() either, so a failed recovery of one workbook can leave a later workbook holding an earlier one's alarm state. The state alone can't tell us which rows the alarms had already taken. The parser now sets alarmsTaken on every row that comes before the last "alarms" line. With that, I can collect, in order, the rows that are not alarmsTaken and have cells, and hand them over through takeRecoveredAlarmRows(). The session then feeds them to the alarms before it continues in the new run. I collect these rows only when a state was found, because without a state there are no alarms to resume. Rows with no cells never got a value and hold nothing, so I skip them. Both members are cleared at the top of recover(), and in the empty case I keep the state as it started.

JournalWriter::startFresh also has to write the "alarms" line before the first untaken row instead of after the marks. Otherwise a second crash would mark every carried row as taken. The tests should crash at each point of the alarming row, before its alarms, within the row, and after the alarm, and check that the alarm is raised exactly once.